The command-line sources don't follow one consistent layout. Many lines run well past the width used elsewhere, especially CLI option registrations with long help strings, stdin-reading calls, and error messages. Short function bodies sometimes sit on one line, and access specifiers are indented differently from file to file. That makes diffs noisy and review harder. I want the whole tree, including the flow command registrations, brought to one uniform formatted style, with no change to behaviour, help text or output.

Right now `register_flows` packs several calls onto single long lines. These include the `prepare` `add_option` calls for TEXT, `--name` and `--set`, the `local` `add_option` call for `--set`, and the `text.assign(std::istreambuf_iterator<char>(std::cin), ...)` branch that reads standard input when TEXT is "-". `args_overrides` also has its whole body on one line. The same pattern shows up elsewhere: the `settings set` subcommand, the resolve command's stdin read, the status-line progress bar, and `apply_overrides`' "Bad --set" message. Classes there use `public:`/`private:` flush at column zero. None of this is a bug. The cost is that each hand edit reflows differently, so diffs pick up formatting noise.

I'd rather apply one formatter configuration across all the sources than hand-wrap only the worst lines. Hand-wrapping would leave the style drifting again with the next edit. A tool pass gives the same breaks every time: long argument lists continue aligned under the opening parenthesis, a lone trailing `->required()` drops to its own line, and access specifiers get a small offset. So this file changes together with the settings, resolve, status-line and other sources. String literals must stay whole. The formatter has to break around them, never inside them. Otherwise the CLI11 help text and error messages users see would change. I'll check that every help string and message reads the same after the pass.

Since the behaviour is meant to be identical, I'm not adding a new test. Instead, the existing suite, including `SettingsTest` whose migration test only gets rewrapped, should pass unchanged. I'll also compare `--help` output for `prepare`, `local` and `settings set` before and after. Running the formatter again afterward should produce no further edits, which confirms the layout is stable.